Today each entry in the call table only says its name and its message types. The handler that answers it is wired up somewhere else, so a call's declared types can drift from what its handler really takes and returns, and the compiler never notices. I want every call to be tied to its handler at the point where it is declared. A mismatch should then fail to compile. The message-format checksum test still has to build and must still tell every format change apart.

Right now Call is templated only on Request and Answer and carries nothing but a name. The kCalls table spells out the types by hand, for example Call<Target, Calculation>{"calculate"}. The handlers such as CalculationOf live in calls.cpp as separate functions, several of them in an anonymous namespace, and nothing checks them against the table. I am adding a handler pointer to Call, typed std::optional<Answer>(*)(Context&, const Request&), together with a deduction guide. That lets kCalls read Call{"calculate", &CalculationOf}, and the request and answer types come from the handler itself. I considered keeping the explicit type list and checking it separately, but deduction removes the duplication entirely.

The handler needs a session to answer on, so Call gains a leading Context parameter. For that to work, the handlers have to be declared next to kCalls against a forward-declared Session, and calls.cpp has to move them out of its anonymous namespace. The format checksum test builds Call with explicit types and no handler. Every use there needs a context type, and I'll add an empty Toybox for that, because the format itself doesn't involve any handler. The test should keep the same set of cases, and all their checksums must stay distinct. I should also check that FormatChecksum probably still depends only on the name and the message types, and not on the context or the handler.